Outside input such as server texts, page messages and links goes straight into log lines and quoted text. A line break, control character, line or paragraph separator, or bidirectional formatting character in it can fake a log record or make the printed text read differently. Each printed line should read as exactly what it contains.

Today FileLogger::format_line pastes target and message into the line unchanged, so an embedded newline starts what looks like a new record. quoted() in another file escapes only single bytes: quote, backslash, \t, \r, \n, \0, anything under 0x20, and DEL. It never sees C1 controls, U+2028/U+2029 or the Bidi_Control characters, because those are multi-byte in UTF-8. I want the character rules in this shared text header. is_control_character covers C0, DEL and C1. is_unsafe_in_one_line adds the separators and the bidi controls. append_backslash_escape writes \t, \r, \n, \0, or else lower-case \u{hex}. escape_for_one_line is for the logger.

Both callers decode UTF-8 and keep bytes that are not valid UTF-8 as they are. That way, text that is fine passes through unchanged. Tests should pin down several cases. A newline in a message stays on one line as \n. U+202E and U+2028 become \u{202e} and \u{2028}. A C1 character such as U+0085 is escaped. Invalid bytes pass through byte for byte. quoted() still escapes the quote and the backslash.